Encoding text as a JSON string is slower than it needs to be on long, mostly plain ASCII input, because every character is handled one at a time. The output must stay byte-for-byte identical, including escapes and the handling of multibyte and invalid UTF-8.

Right now `AppendJsonString` walks the input one byte at a time. A control byte, the quote, the backslash or 0x7f goes to `AppendEscaped`. Every other byte, including ordinary printable ASCII, goes down the UTF-8 path: a sequence length is worked out and `out.append(s.substr(i, len))` runs for each character. For typical text that means one append per byte, and `out` can grow several times because nothing is reserved. I plan to scan ahead for a run of bytes that need no work and copy the whole run with a single append. A small predicate, `IsPlain`, will name those bytes: printable ASCII other than the quote and the backslash.

After a run ends, any remaining byte below 0x80 is one of the old escape cases, so `c < 0x80` means exactly what the old condition meant. The multibyte and invalid-byte paths stay as they are. I'll reserve the input size plus the two quotes up front, which is a lower bound once escapes appear. I'll also append from `s.data()` with the length directly instead of going through `substr`. Tests should check that the output is unchanged for an empty string, all-plain text, escapes at the start, middle and end, adjacent escapes, 0x7f, and valid and invalid multibyte sequences right next to plain runs.